The go-to-page dialog in the reader view can't be driven from the keyboard the way users expect: typing a page number and pressing Enter should jump to that page, and Esc should cancel. It doesn't show as a real modal window yet, so the go-to-page test is skipped. The dialog should appear and respond to Enter and Esc, and the test should stop skipping and actually check the jump.

Right now the `TypePage` hook bumps a global counter `g_pageDialogs` and then closes the dialog by calling `dialog.accept()` or `dialog.reject()` directly. `GoToPageClampsToTheBookAndRecordsThePage` checks that counter after pressing G. If the counter is zero, meaning no dialog ever reached the modal hook, the test skips with "the go-to-page dialog does not show a window yet". Once the reader view's G handler shows a proper modal QDialog (a page QLineEdit plus a default OK button), the skip is dead code. I'll drop both the skip and the counter.

Calling `accept()` directly also bypasses exactly what the user does. So the hook should send Return, or Escape for the cancel path, to the line edit. The dialog then has to close through its default button and its reject-on-Esc behaviour. Right after that keystroke, `EXPECT_FALSE(dialog.isVisible())` pins down that the key really dismissed it. That catches a dialog with no default button. The existing expectations stay the same: `m_nCurPage` equals the clamped page, and the first local history entry records it. The dialog side probably still needs a look to make sure OK is the default button.